The master cost import from the FTP server fails silently in several ways, and that has to end. When the logon is refused, the port is closed, the host cannot be reached or the settings file is missing, the command just stops and the user never learns why. A full temporary folder and a read-only database are either not reported or reported as vague line errors. Each case should produce one warning that states the failure on its first line and the reason below it. The file should stay on the server, and after a successful import the list should show the new prices.

Today the FTP import has one tested way to break partway: the server going away mid-run, where nothing is moved that was not applied. A failed logon is handled differently. From the user's side the command just ends without a word. That probably happens because the connect or login result is checked and returned early without a message box. The settings file is read from "ftpserver.cfg" next to the database. On a workstation without it, probably the same early return happens. The people who hit these failures are exactly the ones who need a reason, so I want every logon failure to end in one exclamation box. Its first line reads "The master cost import could not log on to the FTP server." and the reason goes on the following lines.

I'll pin the reasons down with one table-driven test that spoils the good config in a different way each time. A wrong password has to surface the server's refusal with its reply code 530. For a closed port I bind a loopback socket to an ephemeral port, read the port back, and close the socket, so nothing listens there. That needs the socket headers, and it avoids guessing at a port number. For an unreachable host I use a documentation-range address. Whether that fails fast or hangs depends on the machine's routing, so I accept either "cannot be reached" or "did not answer in time", and I shorten the network limits for that case so the test does not sit out a real timeout. A missing settings file needs its own message naming the file, and the price must stay at 0.25.

Below the logon, two local failures deserve the same treatment. If the temporary folder cannot hold the download, the message should say the file "could not be downloaded" and that the disk "is full". It should not report a truncated file as bad data. The file must remain on the server and the price must be unchanged. To reproduce this I mount a small file system over the run's temporary directory and fill it. Not every test process may mount, so the test skips rather than fails when the mount is refused.

A read-only database is the other case. Right now a write failure there probably surfaces as "line 2 could not be applied", as if the line were at fault. I'll keep that first line, because it does say where the import stopped. The lines after it must say "read-only", so the user looks at the file and not at the data. The source file again stays on the server. Making a file read-only can fail, for example when the tests run as root, so that test also skips when it cannot set itself up.

The last gap is the list. After an import the grid keeps showing the old prices until the user picks another category. I'll drive the real dialog: open the database, fill the category-1 combo, select category 1 and reload. Then I check that row one reads "0.250000", click the FTP import, and expect "12.500000" with only the completion box shown. The import handler therefore has to reload the list the way choosing a category does. The workbook tests are moving the same way, selecting through the combo and relying on the reload.

Every logon case in the table asserts exactly one box and its first line, and looks for the reason in the text after the first newline. That way the wording can change without breaking the layout contract.